Today each message's header index is built from scratch: every header line's name hash goes into a fresh hash table sized by the message's line count. On top of that, the rule walk goes back to the sets at run time, through an atomically cached per-line value, to get each rule's length bound. The rule base should work out everything about its header names once, at load time. The per-message walk should then only read what was prepared, which keeps message handling cheap and leaves the sets module read-only for the loader.

Right now the sets header exposes kelh_sets_longest. It wraps regx_set_longest for a rule line and caches the answer beside the line's place. The cache is a 64-bit word holding the limit and the answer plus one, read and written with relaxed atomic_ref operations, so that the walk need not read the pattern's plan. The engine, for its part, builds a per-message index of header lines by hash, with its own slots, entries and a kIndexMaxLines cap. It also has its own copy of the "power of two, at least 8, at least twice n" sizing loop, which kelh_sets_build repeats inline. kelh_probe's comment says those two are its users.

The engine is moving to number lines by the rule base's header names. The loader builds that table of names once, with kelh_probe: a wide table to number the names, then a table sized for the distinct names. The loader therefore needs the same sizing rule as well. Rather than a third copy, I want one constexpr helper next to kelh_probe, and kelh_sets_build should call it too. With that, kelh_sets_longest goes away along with its longest array and the atomic include in the sets file. The loader keeps what the walk needs in the rule base's entries and names. Probably the length-bound caching now lives on the engine's side, since it gains the atomic include, but I still need to check where that answer is kept. The header comment should say the sets serve the loader, and that the probe's second user is the rule base's name table.

For edge cases: kelh_slots_for(0) still gives 8, which matters when a rule base has no named rules (distinct is 0). The loop doubles a 32-bit value while it is below 2 * n. For very large n it would overflow, and slots could reach zero and never stop. The engine's old cap guarded against that for line counts. Here n is a rule-line or name count, so it should stay far below the limit, but callers have to keep it that way.

A test should pin the sizing: a power of two, at least 8, at least twice n, the same as before for small and boundary counts. The sets should build and free without the longest array. The loader's numbering should follow first use, with a name hash of 0 left unnamed.